When a cell is given a link, the whole text of the cell must be clickable and must look like a link. That holds even when the text wraps onto several lines or is aligned right. Each line should get its own clickable area over its own text and should be underlined. The underline must not stay switched on for later text. Targets with characters that need escaping, such as parentheses, must still reach the file as a valid URI. Readers and validators must accept the file. This matters because a link that covers only part of the text, or leaves later text underlined, looks broken to readers.

A link handed to PDFCell has to follow the text through the cell's own wrapping. PDFCell takes a width, so "AAAA AAAA" in a 46-point cell at size 10 splits into two lines, and each line is drawn on its own. That means the link work cannot be done once per cell. If one area covered the whole cell box, the margins and any empty space would be clickable. If the area were taken from the first line only, the second line would not be clickable. So each rendered line needs its own area, placed from that line's x and y and sized to that line's text width, with a height equal to the font size. The rectangle and ellipse link tests beside this one follow the same pattern: an area computed from the shape, one font size high.

Underlining goes with the link. I expect the cell code to turn underline on while it draws linked text and turn it off again afterwards. A flag left set would underline every later call, so the test checks that Underline reports false once the cells are done. In the content stream each line should show a thin filled rectangle ("re f") just before its BT block.

The edge cases I want covered are right alignment and the target string itself. With alignment 2 the area must start where the shifted text starts, not at the cell's left edge. Its width must be the text's width, 10 for "AB", not the 200-point cell. A target containing parentheses must come out escaped inside the /URI string, or the dictionary is malformed. Whatever writes the annotation dictionary probably needs a look to confirm it escapes these characters.

The test pins down several things. It checks the exact area coordinates, sizes and targets in the link table for page 1, three entries in total. It checks the underline rectangles for both lines of the wrapped cell and that the underline state is cleared afterwards. The finished file must pass the structure check, qpdf and rendering, and its bytes must contain the escaped URI string.